The main frame reaches the global command-manager singleton whenever it runs a command: to build its view menu, to refresh after a regional-settings change, and for files handed over by the shell. That hidden dependency makes the frame hard to test and hard to reason about. The frame should be given the thing that runs its commands, explicitly, by whoever creates it.

Right now `CMainFrame` calls `CommandManager::Instance()` in two places. `BuildViewMenu` uses it to fetch each item's command. `OnSettingChange` runs `RefreshView` when the "intl" section changes. `OnFileList` calls `RunParamCommand` for `DropFiles`, which probably goes through the singleton internally. Other classes such as `PaneContainer`, `ArchiveView`, `StatusView` and `CommandLineProcessor` are moving to a dispatcher reference passed in from outside, so the frame should follow the same pattern.

I'll forward-declare `ICommandDispatcher` in the header and add it as a second constructor argument beside `GUIBuilder`. I'll store it as a reference member, which makes clear that the dispatcher outlives the frame. I'm not adding a setter or a default to the singleton, since a default would keep the hidden dependency alive. The constructor drops `explicit` because it now takes two arguments. Whoever creates the frame must pass the dispatcher. I also need to check the overload of `RunParamCommand` that takes a dispatcher. A test should use a fake dispatcher and check that a WM_SETTINGCHANGE carrying "intl" with wParam 0 runs `RefreshView` on it, and that the view menu pulls its commands from that same fake.